The statistics field lists for two notification devices do not match what is actually recorded. The light-and-sound notification device offers ten per-zone fields, yet none of them ever gets a value. The voice alert device offers an alarm field that is never filled. It leaves out wall control, which is recorded, and it offers mask-active without recording it. Users who pick these fields get empty columns or cannot find the data. Each device should offer exactly the fields its state reports, and every offered field should be recorded on each state update.

Right now the notification device's test takes `fieldNames().mid(11)` and asserts that the collector has recorded none of those keys. It expects ten names there: fFail, fAlarm, btfOutMask, fUpdate and btfZone for Zone1 and for Zone2. So the test pins down the mismatch itself: names are offered and nothing is stored. The voice alert test is wrong in a quieter way. It reads back a fixed list of four keys (Zone1fFail, Zone1btfOutMask, Zone1fOutActive, Zone1fWallControl), so it never checks that the description's own field names line up with what `updateState` stores.

The cause sits in the two device descriptions. Vindrak builds its names with a loop over both zones and all five suffixes, but its `updateState` only sets property values and stores no fields. Drovi lists Zone1fAlarm, which it never stores, and omits Zone1fWallControl, which it does store. It also lists Zone1fMaskActive without storing it. The fix is to trim Vindrak to what the state actually tells for each zone: the fail bit and the mode, which are the same values its property text is built from (bit 6 of bytes 8 and 11, and the low five bits of bytes 9 and 12). For Drovi the fix is to replace fAlarm with fWallControl and to start storing mask-active. I considered keeping the unused Vindrak names and storing zeros in them. That would only produce columns that look meaningful and carry no information.

The tests should tie the names to the stored values so the two cannot drift apart again. For both devices I'll walk `fieldNames().mid(11)` in order and collect each recorded value. In voiceAlert I'll also assert that each key is actually present, so a name that is listed but never stored fails with the key in the message. The fields column becomes five values in fieldNames order, and the comment on it should say so.

Test data needs care so the values can be told apart. For Vindrak I'll change the state so that zone 1 has fail 0 and mode 5 and zone 2 has fail 1 (0x40 in byte 11) and mode 2. That gives {0, 5, 1, 2}, so a swapped zone or a swapped fail/mode pair shows up. For Drovi, mask-active should be active and mode ≥ 3. In the "not active" row I'll raise the mode byte from 1 to 3 so the mode alone would qualify, which proves inactivity keeps it 0. The row still reads "Off" / "Fail", with recorded values {1, 3, 0, 0, 0}. "mask 63" gives 1 for mask-active. "on, supply trouble" has mode 1 while active, so mask-active is 0 there, which covers the other side of the condition.

The description changes and the new storeFieldValue calls live in the device files and have to land together with these tests. The offset 11 assumes the base field count. If baseFieldNames changes, both loops need that offset looked at again.